Pictures in WMF format cannot be shown on Linux today. Any file with a .wmf extension is refused with a message calling it a Windows metafile that cannot be shown. Many older cards and databases use WMF figures, so users see errors where they expect pictures. These placeable metafiles should draw at a sensible size with their colours correct. A damaged WMF should give the usual "damaged or incomplete" message that names the file. EMF files can stay unsupported, but their message should say they are enhanced metafiles.

Right now pictureKind checks the extension, and both WMF and EMF go to fail() with one message about Windows metafiles. Every other kind maps to a Kind value, and DecodePicture switches on it inside a try block that turns DecodeError into the "damaged or incomplete" message naming the path. I'll give WMF its own Kind::Wmf and a case that calls a metafile decoder, DecodeWindowsMetafile, which lives in a new Metafile header and goes through libwmf. I'll pass it kMaxPixels so it respects the same size limit as the other decoders. It reports failure with a null image and a reason string, so my case will throw DecodeError with that reason, and the existing catch will produce the file-naming message. That way I don't need a second error path. EMF stays refused, but its message will now say it is an enhanced metafile (EMF). The LoadPicture header comment needs the same update.

The tests will build a placeable WMF record by record: 2 by 1 inches at 96 units an inch, with a red rectangle over the right half and no outline. The image should come out about 192 by 96, red on the right and not red on the left. Empty, truncated, bad-key and plain-text files must each give an error that contains the path. The "cannot be shown" test drops its .wmf entry and keeps only EMF.